Some damaged JPEGs load as if they were whole. One example is a file with an undecodable Huffman code right after the scan header: when the file is read whole from memory, the decoder passes over the bad code silently. Such files should be reported as damaged. Harmless oddities must still load cleanly, such as stray bytes between header segments or junk after the end marker.

The header reader's `MarkerReader::marker()` already passes over stray bytes, fill bytes and stuffed FF 00 pairs, but it does not count them. `JpegFrame` does not record where the first scan header ends. The planned fix is a careful decode that reports every code the decoder cannot read, so a bad code shows up as damage. The catch is that the decoder also warns about stray bytes in the header. A careful decode would then flag a file like header-strays.jpg even though nothing in it is lost. My answer is to hand the decoder a rebuilt header: everything up to the end of the first scan header with the strays dropped, then the rest of the real file. That keeps the warning as a real signal instead of trying to filter warnings by kind.

In `readMarkers` I record `headerEnd` as the end of the start-of-scan segment and `strayBytes` from the reader's new count. `cleanHeader` walks the markers again and copies each marker, its length and its segment. Marker codes 01 and D0–D7 carry no segment, so they get only their two bytes. It returns empty unless the file starts with SOI and the walk lands exactly on `headerEnd`. `jpegHeaderWithoutStrays` seeks to the start and puts the device back afterwards. The decoding side, including the PNG row-patching that probably moves elsewhere, still needs a look. Tests should pin three cases: bad-code.jpg comes out damaged, while header-strays.jpg and junk-after-end.jpg both load.